Some lines in this journal source file do not match the project's formatting style. A comment after one constant is out of alignment with the one above it. A brace initializer has a stray space before it. One throw statement runs past the line length the rest of the project keeps to. The file should be brought into line with that style so that automated formatting leaves it alone and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The file mostly follows the project's style, but a few lines slipped. The trailing comment on kChunk has one space more than the comment on kEndMark above it, so the comment columns do not line up. In LittleEndian, the array is declared with a space between the name and the empty braces, where the style wants none. In ReadAt, the short-read check and its throw of FileException with Cause::endOfFile sit on one line that is too long. The same kinds of fixes are probably being made across other files in one pass: wrapping long throws after an if, joining short one-line bodies, reflowing a long comment, and sorting includes.

I'll apply only what the formatter would produce and make no logic edits. The over-long if in ReadAt gets its throw moved onto an indented next line without braces. That matches how the other wrapped throws are being written, and it keeps the exact condition, cause and path argument. The spacing fixes are purely whitespace. No test can tell the new code from the old. The check that matters is that the build still passes and that running the formatter over the file afterwards changes nothing.